The authority events tests cover authorisation, cancellation deadlines and service status, but not voiding a range of document numbers. Voiding is about to be offered to users, so its behaviour against the authority needs coverage first. That includes a fresh range, the same range asked again, an overlapping range, a range holding an already used number, an oversized range, a reversed range, a future year and a reserved series. Each case should get the authority's own status code and a reply valid against the voiding return schema. A later status query should treat a number as voided only when its range was actually voided.

The test class drives `m_fx->authority()` and helpers such as `authorise` and `query`, with `m_number` as a running counter so cases do not collide. Nothing in it exercises the voiding service, even though voiding is being wired up elsewhere. The integration side will call `InutilizaCTe`, and `justificationProblem` is gaining a subject so its messages can name the voiding justification, not only the cancellation one. I want the simulated authority pinned down before that code leans on it.

I am writing a data-driven test, not one slot per case, because every scenario shares the same shape: build a request, send it, check the code, the schema and the aftermath. `voiding_data` lists the scenario names with 102, 682, 256, 241, 201, 224, 471 and 670. `voiding` first moves `m_number` forward by 20 and takes the ten numbers ending there, so each row starts clean. Some rows need setup first. "same-range-again" and "overlapping" void once, expect 102, then resend either the same range or one whose first number is five higher. "number-used" authorises a document two below the end of the range. The remaining rows distort the request: a range 10000 wide, first and last swapped, the year plus one, series 890. The request type and `voidRange` on the fixture have to exist for this, with the request able to render its signed-body XML.

The after-checks matter most. Every reply must validate against retInutCTe_v4.00.xsd, refusals included. A status query for the request's last number must return 102 when the range ended up voided and 217 otherwise. That covers 102, 682 and 256, because in those cases the number has been voided, by this call or an earlier one. The 682 case checks that asking for the same range again returns the earlier protocol: `nProt` is 15 characters for 102 and 682 and empty for all other codes. In the swapped case the last number is the lower one, and it still must come back unknown.